Batch printing with /EBP, which asks the user to confirm each order before it prints, still only refuses with a note that it is not available yet. Users who start a print from the command line with /EBP want each order to open in the usual details dialog, where they can correct it or cancel. The printout must carry their corrections. A cancel anywhere must leave nothing printed. Orders that have no printed page yet must still be refused. With no display to ask on, the run should keep refusing and print nothing.

Today the batch runner stops as soon as it sees m_bEditBeforePrint. It writes a note that confirmation before printing is not available yet and returns BatchNotAvailable. The test editBeforePrintIsNotAvailableYet pins exactly that: the exit code, and no PDF beside the input file. The printing itself is finished for ordinary orders, so the only missing piece is a way to put each order in front of the user and get it back, edited or refused.

I am giving the batch environment a confirm callback that works next to the existing print-dialog hook. The runner refuses /EBP only when that callback is empty. defaultBatchEnvironment fills it with confirmOrderInDialog, and that needs the settings and the register location. So runBatchPrint and defaultBatchEnvironment now take a RegisterLocation. I considered opening the dialog straight from the runner. The existing design already routes every interactive step through the environment, and that is what lets tests swap in an in-process environment, so I follow it. The default callback is set only on the path where the other interactive hooks are set. The old test's situation, with nobody to ask, should therefore still end in BatchNotAvailable with no PDF. I keep that test and rename it to say what it now means.

The new test is data-driven. Each row gives the kinds of orders in the file, the answer for each dialog, the expected exit code and the page count. The first row confirms the first order and cancels the second, which must give BatchCancelled and no file at all, because a run prints whole or not at all. The second row confirms both, which must give BatchPrinted and two pages. The third row puts a ZUS order second and answers only the first dialog. It expects BatchNotAvailable and no PDF, and exactly one dialog shown, so the ZUS order never reaches the dialog.

To answer the dialogs I use a small QTimer that polls QApplication::activeModalWidget for a visible CContainerDlg. A QPointer holds the last dialog handled, so one dialog is never answered twice while it closes. A counter takes the next answer and leaves any dialog beyond the list alone. For "enter", the timer changes recipient1 on the ordinary page to ZMIENIONY plus the dialog's number and presses Return. For "cancel", it clicks the dialog's cancel button. I still need to check that CContainerDlg exposes a cancelButton accessor next to ordinaryPage. The callback runs against a register inside the test's temporary folder, so the user's own data is never touched.

The PDF check has to prove the edits reached the paper and the originals did not. Page p must contain ZMIENIONY for that page, and no page may contain the original ODBIORCA name. I set fitInBox to 0 so names print as whole words rather than a letter per box. Otherwise PdfText could not find them. The check also compares shown against the number of answers, so a dialog that never opened cannot pass quietly.

The test file needs the ContainerDlg and DetailsDlg headers plus QLineEdit, QPushButton and QTimer. The timer is stopped before the asserts, so it cannot act on anything a later test opens.